The combo-box list helpers (fillList, LoadClassList, LoadDivisionList, listText and their neighbours) live in the `common` namespace next to the plain database code. Widget-bound screen helpers and the data layer are tangled together under one name. These screen helpers should sit in their own namespace with the other screen-side helpers like ChildForm and makeButton. Callers should then say plainly which layer they reach into.

Right now this file opens `namespace common` and defines fillList, LoadClassList, LoadDivisionList and listText inside it. Because of that, the bare calls to `prepared` and `dialect::nameOrder` resolve without qualification. These functions take a QComboBox, so they are screen code, not data code. I am moving them into `screenkit`, which is where ChildForm, CenterForm, makeButton, RegisterForm and IsFormRegistered are being gathered. I could have reached the helpers through a using-declaration and kept them in `common`, but that keeps the layers mixed. Once the enclosing namespace changes, `prepared` and `dialect` are no longer found unqualified, so I write `common::prepared` and `common::dialect::nameOrder`. The SQL text, the ordering and the `:c` binding stay exactly as they are.

The header declaring these functions has to switch namespaces in the same way. Every caller has to move too: the tests in tst_sql move to `screenkit::fillList`, `boundCode`, `listText`, `LoadDivisionList`, `countOf`, `fillModel` and `GridFill`, and the form files that call the list loaders probably need the same. Any other caller of the old `common::` names still needs a look. For tests, the existing ones already pin the behaviour. A failed read must leave the box empty, with boundCode 0 and an empty listText. A cut-short division read must be reported, and a whole read must give six rows. They only need the new qualification and should pass unchanged.